A program that prints quickly to the console runs slowly on a real display, because the system's events are checked after every console write, which repaints after every line. Fast output should paint at about screen rate while input stays prompt. Scripted runs must still behave exactly the same on every run, and waits must keep checking events as they do now.

Today pump_messages calls u.display->process_events(0) unconditionally whenever a display exists. A running program pumps messages after every console write, so a loop that prints fast spends its time handling display events and repainting line by line. I want to throttle only that call, leaving timer posting and the layer's message queue untouched. I'll keep a steady_clock time point in Ui and skip the display poll if less than 15 ms has passed since the last one. That interval is short enough that input stays prompt. The throttle applies only when the display is interactive and no script is loaded. Scripted runs have to replay deterministically, so they must poll every time, and a wall-clock gate would break that. The waits are meant to always look; whether they actually bypass this gate through another path still needs a look.

I'm replacing the in_message_box flag with the timestamp, so the setting and clearing of that flag in ui_message_box also have to go. That means checking that nothing else reads it. The default time_point is the epoch, so the very first poll always goes through. A test should pin down that a scripted or non-interactive run still calls process_events on every pump, and that an interactive run skips calls made within 15 ms of the previous poll.